The crop window and the preview can break on a queue row they cannot handle. When the row's stored size or crop is not a whole number, or the selected row is an empty one, refreshing the crop display can stop on an error instead of carrying on. Previewing a row whose crop cell holds something like "12.5" fails hard, and a preview that cannot start (source gone, bad crop value) leaves the run buttons in the wrong state. A bad row should be reported in the status line, the rest of the window should keep working, and the buttons should return to idle.

Today `RowUsable` only checks that `Form1` exists and that the row lies between 1 and the grid's row count. It does not check whether the row holds a queue entry. `resdisplay` calls `BuildCropOptions` whenever `Form1` exists, whatever row is selected. If the stored size or crop is not a whole number, that call can throw and take the rest of `resdisplay` with it: the bar arithmetic and the screen-size handling after it never run. `PlayPreview` reads each crop cell with `StrToInt`, so a non-integer value throws as well. Its early return for a vanished source only sets the status text. In both cases nothing puts `cbuttons`, `b1`, `b2` and `b3` back the way the normal end of the function does.

I'll make `RowUsable` mean "a used row below the header", which adds the check that `scNumber` is non-empty. `PlayPreview` already tests that cell right after calling `RowUsable`, so folding it in makes that second test redundant. Other callers of `RowUsable` will start treating blank rows as unusable too, and I still need to look at each of them to confirm that is what they want.

In `resdisplay` I'll return at once when `Form1` is missing, which makes the later `!Form1` test unnecessary. I'll call `BuildCropOptions` only for a usable row and wrap it in a catch of `Exception` that writes "No crop for this source: " plus the message to the status line, then falls through. Catching there, rather than making `BuildCropOptions` validate its inputs, keeps the window's existing behaviour intact. It also covers every way the stored numbers might be malformed. The remainder of `resdisplay` depends on the bar positions, the preview source size and the screen size, so it can still run.

For `PlayPreview` I'll pull the four-line button reset into a local lambda, `Idle`. The normal end and both failure exits then share it. I'll swap `StrToInt` for `TryStrToInt`. A bad value gets a "Nothing to preview: the crop value … is not a whole number." status and `Idle()`, and the function returns before any bar moves on a later cell. Bars for earlier valid cells may already have been set by then, and that is acceptable. Empty cells still leave their bar unchanged. The return when the row is not usable stays as it is and does not reset the buttons.

The failure-path tests should stop hiding `b1` themselves before the call. Instead they should assert that after a failed preview `b1` is visible and `b2` and `b3` are hidden, along with the expected status text. I also want a case with a fractional crop cell that checks the new message and that no tool is running. Another case should select a blank or header row and confirm `resdisplay` neither throws nor touches the status line. A row with a malformed stored size should yield the "No crop for this source" status.